Training always leaves the network as the last epoch left it, even when an earlier epoch had a lower test error. I want an option so that, after a run, the network is brought back to its best epoch by mean test error.

At the moment TNeuralNetwork has no way to copy its trainable state out or put it back. The training loop would need to save the network at the epoch with the least test error and reinstate it at the end. So I am giving the network a pair of methods that copy weights_, weightDeltas_, thresholds_, thresholdDeltas_ and Epoch into a snapshot struct and back. The deltas have to go along with the weights, or momentum after a restore would not match the restored weights. Epoch has to go along too, so the restored network reports the epoch it actually came from.

The loop keeps one snapshot and replaces it only on a strictly lower TestErrMean. That means ties keep the earlier epoch. It does nothing when there are no test examples, and it does nothing when a run throws. Tests should check that the restored state equals the snapshot taken after the best epoch, field by field. They should also check that Epoch and RestoredEpoch match.